The upload progress window shows only a bare percentage gauge. During a long transfer to the board, the operator cannot see how much data has gone out of how much in total. The window should also show a line under the gauge with bytes sent out of the total size, plus the percentage. When the size is unknown, it should show just the percentage.

Today TProgressForm holds only a QProgressBar. SetPercent clamps to 0..100 and Percent reads it back, so the window carries no number beyond the gauge. The upload hooks report progress as a percentage only, through StepProgress. I could change that callback to carry byte counts, but that touches the upload routines and every caller. Instead, the form can be told the transfer's total once, for example from size_ in TTabloForm::Button5Click, and work out N from the percentage. That makes N approximate, which is acceptable for a progress line.

The text has to be refreshed both when the percent changes and when the total is set. Set to 5026 bytes, 37% must read "1860 из 5026 байт (37%)", so the byte count rounds rather than truncates. Clamped inputs like 150 and -3 must also clamp the byte figure. With a zero total, the line falls back to plain "0%". The test should pin each of these texts through a readable ProgressText accessor, alongside the existing Percent checks.